The size and count limits (minimum size, maximum size, file count cap) are declared twice, once on the transfer options and once on the search request, and every place that uses them copies six fields by hand. Keep these limits in one shared place, so that they travel as a unit and cannot drift apart. Search behaviour must not change.

Right now the Level walker reads six flat fields straight off FindRequest. It checks useMinSize against minSizeBytes and useMaxSize against maxSizeBytes on each entry's length. countLimitReached compares totals.fileCount with countLimit when useCountLimit is set. TransferOptions declares the same six fields. transferSearch copies them across one at a time, and the CLI parser, the run-log reader and writer, and the text and JSON summaries each spell them out too. Adding or renaming a limit means touching all of these. I'll group the six fields into one struct held as a bounds member on both TransferOptions and FindRequest, so transferSearch hands it over in a single assignment.

In this walker only the access path changes. The bounds stay inclusive, a skipped file still continues the loop, and the count check still runs after the size filters. The defaults must stay off and zero, so unset requests behave exactly as before. Every caller has to follow the new path: the CLI flags, parseRunLine, headerText, optionsText, optionsJson and the finder tests. Other users of the flat fields may exist elsewhere and still need a look. The existing tests should keep pinning behaviour, using the new field path. Those cover inclusive size bounds at 1024 and 2048, sizes at and past 2 GiB, a count limit of 3 stopping the search, and a count limit of 0 touching nothing.